When I switch the design method to LRFD from the main window while the soil-layers window is open, that window keeps its old columns. The LRFD columns only appear after I close and reopen it. An open layer window should follow the design method at once.

Today TMainWindow::SetDesignMethod flags the project as changed, calls ApplyDesignMethodToGrid, and then updates the title and the enabling state. Nothing tells the data windows that are already open to rebuild. The soil-layers window chooses its columns when it is built or refreshed, so an open one stays on the old column set. The narrow fix is to refresh the open data windows right after the grid takes the new method. I would rather reuse the existing RefreshDataWindows than wire a special signal into the soil-layers window. Refreshing every window is cheap, and it also covers any other window whose layout depends on NLRFD.

The test in the main-window menus suite should start the window and open the soil layers through actionSoilLayers. It then confirms the grid has 5 columns, triggers actionLRFD, and checks that NLRFD becomes 1 and the same window now shows 7 columns. It must also clear ProjectChanged so teardown raises no save prompt. The switch back from LRFD probably deserves a look too.